Every Control property (caption, toolTip, visible, fore and back colours, position and size, readOnly, smallChange, largeChange and so on) is a bare public field. That lets any code change a label or move a frame without the control knowing it happened. The properties should be read and written only through the control, and the test suites must be updated to use that access.

Today a Control carries its caption, toolTip, visible, fore, back, top, left, height, readOnly, smallChange and largeChange as plain public fields. The tests read them directly, for example g().c("Labill").caption, and write them directly, for example visible = true or frame.left = ... . Some members are already accessors, such as value(), min(), max(), text() and checked(). That makes the public interface inconsistent. It also means a write to a field can never trigger a redraw or any other reaction from the control. I want every property to go through the control, reads with a same-named accessor like caption() and writes with a setter like setVisible, setFore, setBack and setLeft. I'm matching the existing value()/text() style rather than keeping the fields and adding change hooks on the side.

This loop test file only reads the status label Labill, so here the change is just caption() in place of caption at each use. That covers the exact-text check after a fusion and the two find() checks for "outside the body table". The event-log, views and panel suites need the same treatment, with setters wherever they assign. A test that binds a const std::string& to caption() probably needs the accessor to return a reference or a value that outlives the statement; I should check that. The other suites should pin down that what the setters write reads back through the accessors unchanged.